The per-game summary is filled separately in several places (the turn replay, the puzzle replay, and the game screen). Each copies the counters field by field, renames `missesLeft` to `left`, truncates boards into fixed arrays, and turns the versus outcome into a winner string. The fields drift apart and this logic is repeated in every place. The summary should carry the same counters the game reports, under the same names, and only the stat-dump output should decide how they look. The JSON lines written must stay exactly as they are today.

In this replay path the summary line is filled field by field. Two counters are renamed on the way: `MissesLeft` goes to `left` and `MissesAllowed` goes to `maxLeft`. Both boards are copied with `std::copy_n` into fixed-size arrays, clamped to the shorter length. The versus `winner` string is built here from `outcome_`. The same three conversions appear in `SummariseGame`, and the first two in the puzzle summary. The fix is to have the summary share the counter fields of the game report, `GameCounters` and `VersusCounters`. Then it can be assigned directly (`static_cast<GameCounters&>(summary) = game`, `summary.versus = *game.versus`) rather than mirrored. Boards become plain vectors assigned straight from `Cells()`, and `outcome` is stored as the raw int.

The formatting moves into `StatLine`. `WholeBoard` pads a short or empty vector with zeros to `kCells`, which keeps the old behaviour for games where no board exists yet. `WinnerName` keeps "player", "computer" and "" for a draw. The JSON keys `left` and `max_left` stay as they are, so existing readers do not break. Every test that uses `left`/`maxLeft` or `board.fill` has to change. A test should confirm that the dumped line still has a full-length board and the same key order.